The main window reads its command catalog file only to fill its map of command entries. Scripts get read elsewhere (by the reader, the planner and the layers panel), and those readers need the same catalog's modules. The window should load the catalog once at start-up and keep it, so that every later reading of a script uses that one copy. The accessor that returns the map of command entries should be named for what it returns, so it no longer clashes with the kept catalog.

Today the constructor reads catalog.json on an async task that returns only the catalog entries. It also calls set_default_catalog_path so that other code can find the file again later. The accessor for the CommandMap is called command_catalog(), and that name is the obvious one for a member holding the loaded Catalog itself. So I am renaming the accessor to command_entries(), which matches what it returns: the map from module name to CommandEntry. I am adding a Catalog member, command_catalog, that Catalog::load fills once on the worker thread, and exposing it through a catalog() accessor. Keeping a path and re-reading the file everywhere is the alternative the present code points to, and I am rejecting it because each reader could then see a differently parsed catalog.

Every test caller has to follow the rename. This test checks that unknown modules such as grdmix are absent until ensure_workflow_commands runs. After that, grdmix should carry the "GMT 6 workflow tools" category and the classic workflow title with no options, and WRITE_TEXT_MODULE should still never get an entry. The test should keep pinning exactly that through command_entries().